The render tool lets `--out` and `--save-state` end up in one file. This can happen through a symlink, a chain of symlinks, a `..` or `.` spelling, the same pipe or device, or the same given descriptor. In that case the saved state replaces the WAV, or both go down one stream, while the summary still says the WAV was written. The tool should refuse such a pair before rendering anything, however the two outputs spell the file. Two hard links to one file are different names, each replaced by a new file of its own, so they should still be allowed.

Today each output is opened on its own terms. OutputFile::create follows links with FileAccess::followLinks, stops at a link that names a given descriptor, and then writes into a descriptor, pipe or device, or replaces a regular file through its folder entry. Nothing compares the two outputs. Comparing path strings is not enough, because symlinks, `same-folder/x.wav` style spellings and `/dev/fd/N` names all reach one destination under different text. I need to decide where each output's bytes would land, using the same rules create uses but without opening anything, and then compare identities rather than names.

So I describe a destination by two optional parts. The first is the (st_dev, st_ino) of the file written into or replaced. The second, for a file replaced or created, is the folder's identity paired with the final name. A given descriptor comes from fstat and has no entry. A non-regular existing file such as a FIFO or device is written into, so it also has no entry. A directory, a chain of links that followLinks does not resolve, a descriptor that was not given, or a parent folder that does not exist all give no answer. In those cases nameOneFile returns false, and create later reports the real error. Two outputs clash when they share a folder entry. They also clash when they share a file and at least one of them is written into rather than replaced. This keeps hard links allowed, because two replaced entries with one inode each get a new file. It also catches a pipe named twice, and a descriptor that the other output would replace.

The caller in the tool's argument checking needs to call this for `--out` against `--save-state` and fail with a RenderFailure. Tests should cover symlinks, chains, a `.` folder link, a link to a file not yet created, the same FIFO, the same descriptor, and a descriptor open on a file the other output replaces. Each of these should be refused, and the earlier file's contents should be left untouched. A hard-link pair should be accepted.